The stream console's line editor has no test that feeds it arbitrary bytes. Malformed escape sequences, stray UTF-8 lead bytes, control keys and abort requests could crash it, hang it, or fail some other way, and none of that would be caught. I want a robustness test showing that, for any byte stream, line editing carries on until the input ends and the process then exits cleanly with code 0.

Today the StreamConsoleOutput death tests cover writing, for example that a failed write becomes a runtime error. Nothing drives EDREABLN over a StreamFixture with hostile input. The editor parses escape sequences such as ESC [ followed by digits, ';' and '~', and it handles UTF-8 lead bytes, backspace and DEL, Ctrl-C, TAB, and CR/LF. Any of these paths could read past the end, loop forever or assert when the bytes make no sense. A few hand-written cases would not reach the odd combinations, so I'll generate input with std::mt19937 from fixed seeds. That keeps failures reproducible, and the seed goes into the failure message. Half the bytes come uniformly from 0–255 and half from a biased alphabet of escape-sequence pieces, editing keys, UTF-8 leads and ordinary letters, so that partial sequences turn up often.

Each seed runs inside EXPECT_EXIT because the loop only ends through a process exit. That exit is either the end of input or a TAB that confirms the abort in ConfirmAbort. Both should give exit code 0 with no particular stderr text. The loop feeds each answer back in as the next recall, which also exercises recall editing. The prompt, default "x" and width 39 are arbitrary. I still need to check that end of input really exits with 0 and does not block.